The emulated phone can only send SMS today. It has no message memory, so AT+CPMS, AT+CMGL, AT+CMGR, AT+CMGD and AT+CNUM all answer ERROR, and a host under test cannot list, read or delete received messages or ask for the phone's own number. I want a single "SM" memory in PDU mode behind those commands. It should be possible to preload it, to feed it messages as if from the network, and to get +CMTI when the host enabled it with AT+CNMI. A message sent to the phone's own number should come back into that memory, so that a whole send-and-receive round trip can be tested against the emulator.

Right now `execute` runs through the SMS-sending commands and ends in `return Error`, so every storage command falls out as a plain ERROR. The report of an answered command also carries only the line and the result code. That is too little when a storage command fails with a +CMS ERROR code and the log should say why, for example "slot 3 is empty". I keep `execute` from growing further: its final fallthrough hands the uppercased body to a separate `executeStorage`, and that method still ends in Error for anything it does not know.

To get a reason into the report without changing the signature of `execute` or of the handlers, I use a `replyDetail_` member. `runLine` clears it before `execute` and again after `sendReply`, and `sendReply` passes it to the Command event. Clearing it on both sides keeps a detail from leaking into the next command's report.

The commands follow TS 27.005 on the one memory. AT+CPMS accepts at most three memory names, each exactly `"SM"` with its quotes. A well-formed but different name gives CMS 302, and anything malformed gives a plain ERROR. AT+CMGL and AT+CMGR in text mode return 302 with a hint to use AT+CMGF=0, because only PDU listings are offered. For AT+CMGL the status defaults to 0 (REC UNREAD), and a status above `Inbox::AllStatuses` gives 304. AT+CMGR and AT+CMGD take indexes up to 999, and an empty slot gives 321. In AT+CMGD a flag above 0 ignores the index and deletes by `removeAll(flag)`. AT+CMGD=? lists the indexes actually in use. Each listed message is a header line followed by its PDU. I join these with the profile's line ending (`\r\r\n` when `crCrLf` is set) into one information response instead of separate info lines. AT+CNUM reports type 145 or 129 depending on a leading "+", and prints nothing when no own number is set.

Received messages go through `receive`. It trims and uppercases the hex and checks it with `storedPduProblem` as REC UNREAD. A bad PDU produces a MessageStored event with index 0 and the problem text, and nothing is stored. `storeReceived` records index 0 with "memory full" when the inbox refuses the message. The engine does not write +CMTI itself, because the line may be mid-command. It only queues the index when the second field of `cnmi_` is "1", and `takeAnnouncements` hands the queue over. The service waits for both the engine and the writer to be idle before it writes, retrying on a short timer. Since `deliver` becomes a public method for injecting a PDU, the old private `deliver(AtOutput)` there is renamed `sendOut`, and `sendOut` runs the announcement check every time. The header needs the new event kind with its `index`, and the options need own number, inbox file, arrivals file and arrival interval.

For the round trip, `finishSubmit` compares the recipient with `identity_.ownNumber` with the "+" removed on both sides, as the network routes numbers. If they match, it builds an SMS-DELIVER with `deliverFromSubmit`, using the submit's centre and `clock_()`, and stores it with the origin "sent to itself". An empty own number never matches. An empty built PDU is reported as "no SMS-DELIVER could be built" and is not stored.

Tests should pin down the following. AT+CPMS? counts reflect the stored messages, and a non-SM memory gives CMS 302. AT+CMGL filters by status and uses the right line ending. AT+CMGR and AT+CMGD of an empty slot give 321 with the detail in the event. AT+CMGD with a flag ignores its index. Text mode refuses listing and reading. A malformed PDU is not stored. A message to the own number, with or without "+", lands in memory, and +CMTI is queued only under AT+CNMI with `<mt>` 1.